The menus' Edit Route, Edit Track and Edit Waypoint entries have no test that pins down where each one lands. Edit Route and Edit Track on an empty store should be refused and open nothing. Otherwise they should open the picker, and a pick should open the editor on exactly the route or track picked. Edit Waypoint should skip the picker and edit the waypoint under the chart's cursor. Without a test, a regression could open the wrong item or leave the editor in a stray state, and nobody would notice. A test covering all three cases is wanted.

The Pickers suite already drives the travel picker. It calls the menu entry points, pads the cursor, and checks T_NAV_EDIT_eState. The same approach fits the edit entries. I call T_NAV_EDIT_vEditRouteMenu and T_NAV_EDIT_vEditTrackMenu on an empty store and check two things: the state stays NAV_EDIT_NONE, and Click() reports -1, which I take to be the refusal tone. Then I put two routes, open the route picker, and expect NAV_EDIT_SELECT_ROUTE. One CURSOR_SOUTH and a CURSOR_EAST should reach NAV_EDIT_ROUTE, with s_RteEdit.nIndex equal to 1. That confirms the pick is the second row, not the first. For tracks, I add one, expect NAV_EDIT_SELECT_TRACK, press east, and compare s_TrkEdit.nIndex with the index AddTrack returned.

Edit Waypoint is different because it does not go through the picker. I put two waypoints at different positions and set ICWP to 1, so the cursor names the second one. After T_NAV_EDIT_vEditWaypointMenu the state should be NAV_EDIT_WAYPOINT and s_WptEdit.nIndex should be 1. Using two waypoints rather than one matters here. A test with a single waypoint would pass even if the code always took index 0. In the same way, two routes with a south step rule out a picker that ignores the cursor.

Between cases I call T_NAV_EDIT_vResetState so each menu starts clean. The test reads s_RteEdit, s_TrkEdit and s_WptEdit, so it needs the route and waypoint edit headers included next to the lists header. I still need to check that those globals are exposed in those headers and that s_TrkEdit comes through one of them. I am also relying on the fixture's helpers, PutRoutes, AddTrack and ot::PutWaypoint, to leave the stores in a state the pickers enumerate. I only check states and indices; nothing here calls for a drawing check.